Textures made from picture files are not checked across a device reset. A default-pool texture is thrown away when the device resets and has to be made again from its file. A managed texture has to keep its pixels through the reset. Today nothing confirms that either texture, once the device is back, still holds exactly its file's pixels when locked and read. With file pictures now reaching the driver only when first used, a texture's pixels may exist nowhere but in the driver. We want a regression check for both pools, so a reset that silently blanks, flips or scrambles textures is caught.

The wrapper tests already cover a reset: the default pool is recreated and a clear still shows the expected colour. That says nothing about what a texture holds afterwards. File pictures are now filled in lazily, on the first draw or lock, and the device keeps counts of those fills. So after a reset, the pixels of a managed texture probably live only in the driver. A remade default-pool texture has to go back to its file. In both cases a lock has to read the pixels back from the driver rather than from some copy on our side. That is the path I want pinned down, for both pools in one test.

I write a 4×4 TGA to the temp dir with the shared test-file helper, so this test needs that header. Every texel gets a distinct value, so a flipped origin or swapped rows or columns would show. TGA's bottom-up storage is an easy place for that to go wrong. I make one texture in D3DPOOL_DEFAULT and one in D3DPOOL_MANAGED from the same file, with D3DFMT_UNKNOWN. Then I call ReleaseDefaultPoolResources. The default-pool texture's handle must be null at that point, which shows it really was dropped. After Reset that handle must be back. I then lock level 0 of each texture and compare every texel against the file, using SCOPED_TRACE with the texture's name so a failure says which pool went wrong.

I could check by drawing a quad and sampling the screen, but that adds filtering and only looks at a few points. A lock checks every texel directly. Two details matter when reading the lock. Rows are addressed through r.Pitch, since the pitch may be wider than four texels. And I compare only the low 24 bits, because the alpha a 24-bit TGA ends up with is not what this test is about. I copy each texel out with memcpy to avoid unaligned reads. I unlock each texture before moving to the next, so the test also fails if a lock is left held.